Column grid tiles decode their cover pictures on the main thread while they are being filled, so scrolling a grid of columns can stall. Covers should be decoded in the background and appear when ready. A reused tile must never flash the previous column's cover. A tile refreshed with the same cover should keep showing it rather than blink.

Today updateColumn calls ui::Image::fromData on the column's coverImageData right on the main thread and sets the result on contentImageView_. A column-less tile simply clears the image. I want both paths to go through one helper that hands decoding to a ui::ImageLoader owned by the cell. The cell also keeps the bytes it last asked for, so it can tell a repeat from a real change. If the same bytes come again and they are either still loading or already shown, I skip the work. Otherwise I clear the view at once, so a reused tile shows nothing rather than the old column's picture. Then I start a new load, or cancel any pending one when there is no data. The completion sets the image only if contentImageView_ still exists.

I declare the loader last so it is destroyed first. That way its callback, which captures this, cannot fire on a dead cell. The header also needs cstdint, optional and vector. Tests should pin down four things: a reused tile blanks until its new cover arrives, identical data does no reload and no blink, a null column cancels a pending load, and a late result for a replaced cover never lands.